A script driving trenov5x-cli cannot learn which serial ports it could use, and it cannot ask which version of the tool it is running. The CLI should list the same serial ports the window offers, so scripts pick the same names a user would. It should also print its own version, and the usage text should say how to get it.

The dispatcher in main takes the first argument and checks it against the help spellings. If it is not help, it walks kCommands and calls the matching handler. There is nothing between scripting the device commands and guessing port names: no command lists ports, and there is no way to get a version. I add a "ports" entry to kCommands that calls cli::runPorts, which also needs declaring in the cli header. Since it is a table entry, printUsage lists it for free. The listing should probably reuse the window's own port enumeration, likely link/PortList, so the two cannot drift apart.

The version is not a command but a top-level flag, so I check for "--version" right after the help check and before the table walk. That way it does not show up as a row in the command list. I print "trenov5x-cli " followed by TRENOV5X_VERSION and return 0. This assumes the build defines that macro for this target, which I still need to confirm. Since the flag is not in the table, I extend the closing usage sentence to mention it. Tests should check that --version prints the project version, and that ports prints one name per line, including a demonstration link.